The small defaults file the app keeps across runs now holds the phpMyAdmin blowfish secret as well as the device id. It is written with whatever permissions the system hands out, so other local users may be able to read it and its folder. The file should be readable and writable by its owner only, inside a folder only the owner can enter. Files left by earlier versions should be tightened the next time a value is written, without losing their values.

Today UserDefaults is a thin wrapper: the constructor takes the ini path and builds a QSettings, and set and remove pass straight through to it. Nothing controls the mode of the file or of its folder, so they probably follow the process umask. That typically means a 0644 file in a 0755 folder. A file written by an earlier version in such a folder stays that way forever, because nothing goes back and changes it.

QSettings has no option for file permissions. Changing the process umask would affect every file the app creates, which is far too broad. So I will keep the path in a new m_file member and add a private sync() helper. It flushes m_settings, then sets the file to 0600 and its immediate parent folder to 0700. Both set and remove have to go through it, since either one rewrites the file. Only the direct parent is tightened, not its ancestors, so a shared config directory stays as it is. The header comment should also state the owner-only rule.

There are edge cases. When the folder does not exist yet, QSettings creates it with default modes, so the chmod must run after the flush. An existing 0644 file in a 0755 folder must come out as 0600 in 0700, and its earlier keys must survive the rewrite. The test should pin both cases with lstat on the file and the folder, and then read KovaniDeviceId back through a fresh UserDefaults. It needs the stat headers and a writeFile helper that accepts permissions; whether that helper already exists in the test file still needs a look.